Pressing "Cancelar todo" during a slow upload does not leave things in a clean state. A pair that finished while it waited behind an earlier pair can be recorded wrongly or lose its history row. There is also no check that no rclone child of the window survives the click. After the cancel, every pair should have its row, each file should stay queued until it reaches every service, and no rclone child should still be running.

In UploadRun, hold() stamps a finished outcome and parks it in lane.held, and release() announces held outcomes in index order. Today release() is also where a pair goes into lane.endedBeforeStop, and only when m_stopped is false. So a pair that ended before the stop, but waited for an earlier index, is only marked once its turn comes. If the stop comes first, it is treated as stopped and not done. I will move that insert into hold(), keyed on the pair's own index, so a pair counts as ended when it actually ended. stop() does dropSteps and passOver(Cancelado), but when every file has already been taken, nothing flushes lane.held. So I will call release(lane) in stop() before marking the lane done.

For the GUI test I need rcloneChildren and running in a second test file. They currently sit in a local helper namespace in the command-line test file. Rather than copy them, I will move them into the shared RunSkyloft helpers and pull them in with using declarations. The new test runs under both engines with a bandwidth limit so the copy is still moving when cancel is clicked. Right after the click, it checks that no rclone child is running, that the upload button is back, and that the history rows and queue match.